The client can only print or write out the frames it receives from the station. Anyone who wants them on an MQTT broker has to write a wrapper around it. The client itself should be able to publish every frame to a broker given by a URL, either plain or TLS. The message should be the same object that --json prints. It should take an optional user name and password from a file and an optional CA bundle. It should show whether it is online on a retained status topic, and it should ride out broker outages without stalling the daemon connection. Options that make no sense together should be rejected at the start.

The option parser takes --timeout, --refresh and --verbose, and it rejects anything unknown through bad_arguments. There is no way to name a broker. I am adding --mqtt URL, --mqtt-auth FILE and --mqtt-ca FILE to Options. The help text in kUsage has to state the contract plainly. The URL is mqtt://HOST[:PORT]/TOPIC with port 1883, or mqtts:// with port 8883. Each frame goes out as the --json object, one message on TOPIC at QoS 1. TOPIC/status holds "online" (retained) while the client runs and "offline" afterwards, and "offline" is also the last will. Retries back off 1, 2, 4 and so on up to 30 s. At most 1000 unacknowledged messages are kept, and frames beyond that are dropped and counted on stderr. The auth file holds the user name on its first line and the password on its second.

URL parsing lives in the shared client_mqtt code, which main also uses when it starts the bridge. The parser only calls parse_mqtt_url and passes its error to bad_arguments. That way a malformed URL fails at argument time with the same diagnostic style as every other option, and there is a single parser for both places.

There are two edge cases. First, an empty value for --mqtt-auth or --mqtt-ca is rejected outright. Second, the cross-option checks have to run after the loop, because the order of the options is free. Auth without --mqtt is an error. A CA file only makes sense for TLS, so --mqtt-ca needs --mqtt whose value starts with "mqtts://". A plain mqtt:// URL with --mqtt-ca is refused rather than ignored without a word.

In main, the bridge starts before the client runs, and a failure there exits with status 1. The bridge is registered with serve_while_waiting as a Sideline, so every wait_ready keeps it going. Client then receives a pointer to the bridge, or nullptr when --mqtt is absent. Tests should pin down these things: each rejection message; that --mqtt-ca is accepted with mqtts:// and refused with mqtt://; that --mqtt-auth without --mqtt fails regardless of argument order; and that a bad URL reports the parser's error.